A skin can be a few hundred bytes yet ask each frame to draw an enormous amount, such as 80 stacked full-size 1024×1024 images. The plug-in editor should not load such a skin as though nothing were wrong. When a skin's first frame draws more than any frame is allowed, its load should be refused and the reason given in the load's error report. The editor should then fall back to the factory skin and look exactly as it does when the factory skin loads first. This keeps a hostile or broken skin from stalling the host's UI.

The editor already handles some bad skins. It falls back to the global or factory skin when a skin fails to parse, and when a preset skin is oversized. Nothing in the editor's tests, though, weighs how much a skin draws. A skin can pass every size check while stacking the same large image many times, so each redraw costs far more than it should. The skin window is gaining a per-frame draw budget, and a widget's display becomes one frame counted against that budget. Where that belongs depends on the frame. A later frame over budget stops drawing and logs once, and the window carries on. The first frame belongs to the load, so going over budget there should count as a load failure. The editor then goes through the fallback path it already has, not a separate one.

In the editor test I want to reuse the existing fallback expectations, not invent new ones. The transcript should hold exactly two entries. The first starts with "Skin Parsing Error: " and carries the text "The skin draws too much: its first frame weighs more than". The second is kCouldNotLoad. After that the skin path is FactorySkin(), the skin window is loaded, and the size is 64 by 48. The strongest check is visual. I snapshot the factory skin when it is loaded first and shown, then snapshot again after the refusal and fallback. The two must have the same size and zero differing pixels.

One edge case is a fallback that draws nothing, which would trivially match a blank snapshot. To rule that out I also count pixels in the factory skin's colour 0x203040 and require at least 64×48 of them. I also match a recorded snapshot named "editor-first-frame-refused".

For setup, I write a 1024×1024 PNG and build a LAYER_STACK of 80 IMAGE references to it. The skin-window test treats 80 as over budget and 16 as well inside it, so 80 reliably trips the budget. I push an empty answer so the report dialog is dismissed, and clear the transcript before the second Connect. Report mode has to be enabled on the new editor's skin window before Attach, so the refusal reaches the transcript. I call SetVisible(true) and turn the run loop once before taking the snapshot, which matches how the host shows an attached editor.